The crawler carries a user name and password in several shapes at once: listings and download probes take an optional pair of plain strings, the credentials handed to the download daemon are another pair alias, and each HTTP call rebuilds its own basic-auth value from the pair. The password is an ordinary string all the way from the profile to the request. I want one credential representation shared by profile parsing, listings, probes and the daemon handoff, with the password kept in the project's dedicated wrapper for secret text. Crawl behaviour must stay exactly as it is.

Today the crawl services declare `ListingAuth` as `std::optional<std::pair<std::string, std::string>>`. The sync credentials header separately defines `Credentials` as a pair of user and password. `ProfileCrawl` keeps a `ListingAuth auth_` next to an `std::optional<sync::Credentials> daemon_credentials_`. In `crawl_services_for`, both the PROPFIND and the probe lambdas translate the pair into `BasicAuth{auth->first, auth->second}` before they set `request.auth`. `crawl_profile` reads the password into a plain `std::string`, `run` takes it that way too, and `profile_credentials` takes it as a `std::string_view`.

So the same data passes through three types, and two adapters exist only to reshape it. `first` and `second` don't say which field is the user. The password also looks like any other string in every signature. The HTTP request already accepts an optional credential value carrying a `SecretText` password. If the crawler uses that type directly, the conversions go away.

I could keep the `ListingAuth` alias and only swap its inner pair, but that still leaves a second name for the same thing. I could also wrap just the daemon side. Instead I'll drop both aliases. The services signatures become `const std::optional<Credentials>&`, `auth_` and `daemon_credentials_` share that type, and each lambda just assigns `request.auth = auth`. The password becomes a `SecretText` when `crawl_profile` reads it from the sanitized profile, and stays one through `run` and `profile_credentials`. The sync header then includes `foundation/secret_text.h` in place of `<utility>`.

The main edge case is a user with no password. Listings still authenticate whenever a user is set, now with a `Credentials` holding an empty `SecretText`. Downloads still get no `http-user` option and no probe, because the header's rule says downloads authenticate only when a password exists too. That emptiness test now runs against `SecretText`, so I need to check that it exposes emptiness the way the string did. With no user, `auth_` should stay `nullopt` as before. The test assertions also compare `Credentials` values, so the type needs an equality operator and `SecretText` must compare by content. I still need to look at whether both exist.

Everything that builds or forwards these services must move to the new signature. That covers the fixture lambdas in this crawl test, including the one that stops descending on long paths and the throwing "connection failure" stub. It also covers the request-counting wrapper in the other test fixture and the benchmark `main`. The benchmark builds its auth as `Credentials{server->user(), SecretText(server->password())}`. Any remaining uses of `sync::Credentials` as a pair probably need a look as well.

The tests should pin down the value each listing receives, not just that a call happened. In the breadth-first walk, every recorded auth equals `Credentials{"alice", SecretText("pw")}`. For the user without a password, the single recorded auth equals `Credentials{"alice", SecretText()}`, no `http-user` reaches the daemon, and no probe is made. The brace-initialised expected values go in extra parentheses so the assertion macro reads them as one argument.